Today, if a report build is asked for while another build is already running in the same engine, the second build starts anyway. This can come from a window the first build opened or from its event handlers. It then reuses the running build's state underneath it, which corrupts or disturbs the first build. Such a request should be refused with a clear message to the user. The running build should carry on untouched, and new builds should work again once it finishes.

Right now `TvlReport::PrepareReport` takes the per-engine `TvlBuildState` from `Globals().build()` and the view state, then starts setting the printer name, render mode and so on. Nothing checks whether a build is already in flight. A nested call from `OnBeginDoc`, or from a preview window, therefore overwrites shared build state mid-run. I'll add a `running` flag to the build state. If the flag is set, `PrepareReport` refuses at once. Otherwise it sets the flag with `ScopedValue`, so the flag clears on every return path. Guarding per report object would be the wrong choice, because the state is per engine instance and a different `TvlReport` is just as harmful. Per-engine guarding also leaves separate engine instances on other threads free to build at the same time. On refusal, the report's `outcome_` becomes Failed with a short text, shown through `uiService().messageBox`.

Callers such as `ShowReport` and the preview's page-setup rebuild must not show or alter half-finished pages. They need a static `BuildRunning()` query so they can bail out, still calling `PrepareReport` so the user sees the refusal. A test should trigger two nested builds from `OnBeginDoc`: one on another report and one on the same report. It should check that both are refused and that there is one message each. The other report should end with no pages. The outer build should produce the same pages as a standalone build, the flag should be clear afterwards, and a later build should succeed.